Comic archives zipped on a Mac often carry resource-fork leftovers: a __MACOSX folder and AppleDouble "._" files with image extensions. These currently count as page candidates, so a leftover can be picked as the cover and fail to decode. The result is no thumbnail. Those entries should never be treated as pages. Also, when the chosen cover image fails to decode, the archive should not simply go without a cover; the next few pages by the same naming rule should be tried.

Today the candidate list is every non-directory, non-link entry that the registry calls an image file. SelectCoverName then picks one name, and a second pass extracts and loads only that name. The __MACOSX copies and "._" twins share the real pages' names and extensions. Re-zipping puts them first, so they can win the naming rule or skew the majority prefix. Any decode error from LoadImageFile ends the request.

I'll add IsNeverAPage to the cover selection code. It walks the entry name, splitting on '/' or '\'. It returns true if any folder part equals __MACOSX, compared ignoring ASCII case, or if the last part starts with "._". Only folder parts are checked, so a final part named __MACOSX is judged by its own name. Look-alikes such as __MACOSX_scans, x__MACOSX, "_page" or "._" inside a folder name must stay pages. The CBR listing filters with it.

For retries, SelectCoverAttempts calls SelectCoverName repeatedly and erases the returned name each time. It erases the first equal occurrence, since the rule returns the earliest of identical names. It stops at kMaxCoverAttempts, which is 4. I'd rather reuse the existing rule than invent a second ordering. The CBR handler moves its extraction pass into ExtractAndLoad, which catches the decode Exception into an exception_ptr. A failure moves on to the next attempt, and the last attempt's failure is rethrown. Each attempt reopens the archive as its own bounded pass. Other handlers probably need the same filter; that still needs a look. Tests should pin the look-alike table. They should also check that adding twins, under __MACOSX or beside their pages, leaves the choice unchanged across random name lists.